The datagram arrival-time test fails on Windows whenever the socket layer returns a real arrival timestamp, because the test requires the timestamp to be zero there. The test should accept either outcome on Windows. Elsewhere it should still require a timestamp within the observed receive window.

Today TellsWhenTheDatagramArrived splits on _WIN32. On Windows it expects arrived.time_since_epoch().count() to equal zero. Everywhere else it checks that arrived falls between the before and after readings of system_clock. That hard-codes "Windows never stamps arrivals". If the receive path on Windows starts filling in a time, probably as part of related work, the test breaks even though the behaviour is better. I want the test to say what actually matters. A stamp is mandatory off Windows and optional on Windows, and any stamp that is present must be correct.

So I compute a stamped flag from a nonzero count. I assert it only under #ifndef _WIN32. Then I run the before/after bounds whenever stamped is true, which applies the same range check on every platform. One edge case remains: a real stamp of exactly the epoch would be read as missing. That cannot happen in practice, so treating zero as "not stamped" is fine.